Reading an input file or standard input copies the whole content one extra time before handing it back. Inputs can be as large as the 64 MiB cap, so the extra copy costs memory and time. The content should be returned without it, and what is read should stay the same.

Today ReadToEnd appends to the caller's string and returns a reference to that same string. ReadInputFile and ReadStandardInput then return that reference from functions that return std::string by value. The return expression does not name the local `content`, so neither copy elision nor the implicit move applies. The result is copy-constructed from the reference, which duplicates the whole buffer right after ReadInputFile has reserved st_size for it. I could wrap the call in std::move, but that hides the problem. I could also have ReadToEnd build and return its own string, but then ReadInputFile could no longer reserve in advance. Making ReadToEnd return nothing and having each caller return its local `content` directly is simpler, and it lets the compiler elide or move.

ReadToEnd sits in the anonymous namespace, so I only need to confirm that no other caller in this file uses its return value. The error paths stay as they are. A read failure or the kTooLarge throw still comes from inside the loop, and `content` is a local that is thrown away. Tests should check that the file contents come back byte for byte, including an empty file and standard input. They should also check that an input over the cap still raises FileReadError with kTooLarge.